The CSV reader, like the other text image readers, sizes its raster limit without regard to how large the input is or what limits the caller set. A small text file can still ask for a raster that is huge compared with its bytes. A nested load also gets a fresh allowance each time. CSV loading should instead respect the load's limits and be bounded by the input's size, as the other text formats are meant to be.

Today ReadTable builds its own default-constructed LoadBudget right before calling TakeRaster. Its guard already checks that width times height fits within numbers * CellsPerNumber + FreeCells. The budget itself, though, knows nothing about the source's size, the thread's load limits, or an enclosing load that is already running. I want the budget to come from outside. ReadCSV should wrap the read in ReadWithBudget with Expansion::Text and pass the budget into ReadTable, which then stops making its own. The PNM, XPM and plain/GM text readers get the same treatment, so the text families share one rule. I keep ReturnOnBadAlloc inside the budgeted callback so an allocation failure still yields an empty frame.

The TakeRaster call itself is unchanged, including bits of -64 for float tables. Only the budget behind it changes. A test should load a CSV whose declared size exceeds what its byte count times the text expansion allows (past the least allowance) and expect an empty frame. It should also check that an ordinary table still loads, and that a CSV read inside another load draws on the outer budget and does not get a fresh one.